The counter has two near-identical entry points for the whole-increment tail of the search. One handles the three innermost levels, the other also sweeps the level above them, and each has its own templated body per isotope count. Most of the logic is the same: working out a's share range, the b interval ends and the core, and checking the edge rows. Keeping the two copies in step is error-prone, and a fix applied to one can easily be missed in the other. We want one path that does both cases, with the same counts as today.

Right now the header declares countLastThree and countLastFour both as public entry points and as private templates on Isotopes. The caller in the search worker picks one. It takes countLastFour at innermost - 2 when there are no records, the grid is exact and there are no flat rows. It takes countLastThree at innermost - 1 when there are no records and the grid is exact. Each public function only routes through withIsotopeCount to its own template, so the real work lives in two bodies that share most of their steps. These are the share range from m_plan.shareRange, the step and bound arithmetic, and the core-versus-edge handling of each row done through countRow.

I'll merge them into one template, countLast<Levels, Isotopes>, and guard it with a static_assert that Levels is 3 or 4. The public side becomes a single countLastLevels(levels, level, bound, before) that picks the template inside the withIsotopeCount lambda. I'm keeping Levels as a template parameter instead of a runtime flag so the three-level case pays nothing for the fourth loop. The one real difference is which histogram a's rows count into: level itself with three levels, level + 1 with four. The shared row loop splits into three runs (before the core, the core, after it) so there is no test per row. It clamps the core to the rows at hand and makes the core run empty when the clamped core has no rows. The core is used only when m_plan.coreImpossible is false. The header comment also changes to describe both modes, including the need for no flat triple row with four levels.

Both call sites in descend move to the new entry point with 3 or 4, and the conditions stay as they are. A test should compare totals and per-level histograms against the node-by-node search for both depths. It should include cases where the core range is empty or lies partly outside the row range, and cases where first > last returns 0.